The demo's row of pictures (still, tinted, moving, turning, fading and text) stays on screen when the player walks through a door off the demo's start map. It then shows over whatever comes next. When the player comes back, the row does not return right away. It waits until the frame-counter phase wraps to the point where the pictures are first shown. I want the row to belong to the start map only. It should be gone before the next map fades in, and it should come back as soon as the player is on the start map again.

Today PictureCommands works the same way on every frame. It stores the frame counter modulo 120 in kDemoPicturePhaseVariable, then jumps to the label "pic" plus that phase. At "pic1" it shows all six pictures and starts their moves. At "pic61" it issues the return moves. Any other phase falls through to "picdone". Nothing in that flow looks at where the player is. So the pictures persist across a map transfer. On return they are not re-shown until phase 1 comes round again, up to 120 frames later. A "pic61" hit in the meantime may also move pictures that are not up.

I want two things: a notion of whether the row is currently up, and a check of which map is current. For the first I'll use a normal variable, kDemoFieldRowShownVariable. The "pic1" block sets it to 1 after showing everything. On the start map, if it is 0, the commands jump straight to "pic1" so the row appears immediately whatever the phase. Otherwise they use the usual phase jump. Off the start map, if the variable is 1, I erase each of the six picture places and reset it to 0. The phase calculation stays outside the map branch, so the counter-derived phase keeps the same meaning everywhere.

For "which map", I'll branch on system variable 23 against kDemoStartMap. This variable holds the map being entered while a move is pending. The erase then happens under the door's captured screen, before the next map fades in, and the row never flashes on the destination map. Checking the map only after arrival would leave a visible frame or fade with the row still up.

Structurally, I'll keep the existing body as its own function and add a second one for the off-field erase. I'll nest both as the true and false cases of one branch. That needs every nested command's indent raised by one, so a small helper will append commands an indent deeper rather than hand-editing indents. The else case is written as a branch case with result 0, since the branch yields 0 when the condition fails. Inner commands that already carry indent 1 inside their own branch end up at 2. I still need to check that label jumps find their labels across these indent levels. I also need to check that the helpers I rely on exist or must be added: System(), ErasePicture with an indent, and SetNormal with an indent. kDemoFieldRowShownVariable needs defining, and its slot must not collide with other demo variables.

Edge cases to consider. On the very first frame on the start map the flag is 0, so the row shows right away rather than waiting for phase 1. That is intended. If the start is mid-cycle, a later "pic61" will issue its moves against pictures that are already up, which is harmless. Leaving and re-entering resets the flag through the erase branch, so re-entry re-shows cleanly. Off the field with the flag already 0, only the phase calculation and the two branch checks run each frame.

A test should pin down the generated command list. The map branch should be at the top level after the phase calculation, with the field body and the erase body one indent deeper. In behaviour, the pictures should be shown on the first start-map frame, erased and the flag cleared once a move to another map is pending, and shown again immediately on return, independent of phase.